There is no way to watch PLC values as a trend over time. Users want a modeless trend window, opened like the monitor or the communication log, that plots live values from the connected PLC. Its trace choices should persist in the current settings file so they survive a restart.

Today DialogLauncher owns two modeless windows, the monitor and the comm log. Each is held in a unique_ptr<QDialog>, built lazily on first request and kept for reuse afterward. The destructor closes the monitor and resets comm_log_. A trend window fits the same pattern. I add show_trend to the Dialogs interface and give it the current Settings, because the traces are stored in that settings file. On first call it builds the TrendDialog with the main window as parent, the session's PLC, and a warning callback that goes through window_.prompter(). Later calls reuse the same window and call open_trend. The warning callback passes trend_.get() as the owner, so messages sit over the trend window and not the main one. The destructor must also reset trend_.

Outside this file, several pieces need to change. The DialogId enum gets kTrend, and dialog_number returns 0 for it, the same as for kCommLog. FakeDialogs has to record the trend request. I also add a trend() accessor for tests. The settings code gets a shared read-and-write-back helper plus load_section, so the trend window can keep its own section in the same file without clobbering the rest of it. Tests should cover three things: that show_trend opens a single window that is reused across calls, that it is destroyed together with the launcher, and that a trend section survives save_settings.